The benchmark and test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because several of them declare same-named constants at file scope. This MXF write benchmark defines a frame count and a channel count under the same generic names that other benchmarks and test files use, sometimes with different types and values, so combining them gives redefinition errors. Every source should build cleanly when merged with the others. Each benchmark should keep its current behaviour: the same frame count, channel count and byte totals.

Right now this file puts `kFrames` (a `uint32_t` of 1000), `kFrameSize`, `kChannels` (8) and `kSoundBytes` in an anonymous namespace. That is enough to keep them out of the linker, but not out of a translation unit that includes other sources. The sound-levels benchmark declares its own `kChannels` and a `size_t` `kFrames` of 25. The verification and sidecar tests also declare `kFrames` and `kChannels` at namespace scope. Once these files are concatenated, the anonymous namespaces merge and the compiler sees conflicting definitions.

The two names that collide here are the frame count and the channel count, so I give them names tied to this benchmark: `kMxfFrames` and `kMxfChannels`. The test files can move their constants into their fixture classes as static members, because each has a `::testing::Test` subclass to hold them. The benchmarks are free functions with no enclosing class, so renaming is the simpler fit. I could wrap each benchmark in its own named namespace instead, but that adds structure for little gain, and distinct prefixes also make the merged source easier to read. The other benchmarks get their own prefixes (`kLevel…`, `kConform…`), and a duplicated `kMaxSoundChannels` moves into a shared header. This file follows the same pattern.

I leave `kFrameSize` and `kSoundBytes` as they are. The sidecar test's `kSoundBytes` is becoming a class member, so it no longer competes at namespace scope. A class member only shadows a namespace name inside its class, which is harmless. I have not found another file-scope `kFrameSize`, but that still needs a check across the whole set of sources, and the same goes for the helper functions in the anonymous namespace, such as `temporaryFile` and `benchClip`.

Every use has to follow the rename, or a leftover reference will resolve to another file's constant in a merged build, or fail to compile in a normal one. The uses are:
- `benchClip`, which sets `durationFrames` and the sound-channel slot of `rawTail`;
- the frame loop, the per-channel `setSoundData` loop, the `essenceBytes` sum and `markEnd` in `BM_MxfWrite`;
- the cadence pre-pass, the write loop, the per-channel writes and the byte sum in `BM_PlainWrite`.

The values stay at 1000 and 8, so both benchmarks process the same amount of data and their throughput numbers stay comparable.

There is no behaviour to pin down with a new test. The checks are that the project builds with sources merged into a single unit, that it still builds normally, and that both benchmarks report the same `essenceBytes` as before.